The fake PC/SC layer copies every command buffer passed to SCardTransmit into a fresh byte vector, even when tracing is off and nothing keeps the copy. Tests that send many APDUs pay this cost on every call. The command should be read where the caller left it, with a copy made only when a trace entry is stored. The trace must still hold the command exactly as sent, including when the caller receives the answer into the same buffer it sent from.

Today SCardTransmit builds a `const Bytes command` from pbSendBuffer and cbSendLength on every call. Record takes that vector by reference and copies it again into the TraceEntry, but only when `w.tracing` is set. The copy at the top of SCardTransmit is there because Record and VirtualCard::Transmit both take `const Bytes&`. I want SCardTransmit to hold a `std::span<const std::uint8_t>` over the caller's buffer. Record will take a span and build the Bytes itself, after its tracing check. On the card side, VirtualCard::Transmit and Interpreter::Run will take a span. I keep a thin `const Bytes&` overload of Transmit so existing callers still compile. Run already views the data through a span, so it only loses its conversion.

The catch is aliasing. With a copy, the order of the memcpy into pbRecvBuffer and the final Record call did not matter. With a view, a caller that passes the same buffer for send and receive has its command overwritten by the answer before Record reads it. The trace would then log the answer bytes as the command. So on the success path Record must run before the memcpy and before *pcbRecvLength is written. The error paths that call Record with an empty answer return before anything is written, so they are unaffected. The view must also not be read after the receive buffer is written. Nothing after the memcpy reads it, but any later edit needs to keep that.

Two tests should cover this. The first enables tracing, sends through one buffer that is also the receive buffer, and asserts that the recorded command equals the original APDU and the answer is correct. The second runs with tracing off and confirms the answer and length are unchanged.